The single-sentence input path of the POS plan still accepts optional precomputed character-LM rows, which makes its contract confusing. It has a mixed mode where one direction is supplied and the other recomputed. The helper should take only the words and always produce its own inputs, so the single-sentence path is simple and predictable.

Today sentence_inputs takes the words plus optional forward and backward character-LM tensors. If both are given it hands them straight to batch_inputs. If only one is given, it computes the missing direction with encoders.charlm_forward or charlm_backward and then batches. Otherwise it calls batch_inputs with empty spans. That middle branch is the awkward part. It silently mixes caller-supplied and freshly computed rows. The default arguments also let callers pass a single nullptr without noticing. I want the signature reduced to just the words. The body then collapses to the empty-span call, and batch_inputs presumably runs both LMs itself.

Dropping the parameters means every caller that passed tensors has to be found. I still need to check who uses them, probably encode or a test, and either drop those arguments or route those callers through batch_inputs directly. Batch callers that already hold precomputed rows keep batch_inputs for that. A test should pin that sentence_inputs(words) for a single sentence gives the same [n, D] rows as batch_inputs with empty LM spans.